The sales-return column test sits directly on the till's shared TillTest fixture. In test output it is reported under TillTest along with unrelated till tests from other files. It should be reported as its own group so return-window column results can be found and filtered easily.

In this file the test TheReturnHidesTheColumnsItsFieldPermissionsTick is declared with TEST_F(TillTest, ...). Its setup ticks a field in dicts, opens TfrmSellBack and shows it. Because it uses TillTest directly, the runner files it under TillTest. The receipt tests in another file are being moved to their own SalesReceipts group the same way, so a shared grouping is on its way out.

I'll declare an empty ReturnColumns class deriving from TillTest inside the existing anonymous namespace. It adds nothing, so setup, teardown and service access stay those of TillTest. Then I'll switch the test to use it. I'm not renaming the TillTest fixture itself, because other files depend on it. The anonymous namespace keeps the name local to this file. The test body stays the same and should pass exactly as before, now reported under ReturnColumns. I should check whether any filter pattern in the build scripts still refers to TillTest.*.